When the program is busy, a key that is struck quickly in the rich text box can be mistaken for a held key. The wall clock measures how long the key stays down, and that time includes time spent handling events. The judgement should rest on the moments the key actually went down and came up. This way a lag on our side never turns a tap into a hold.

Today RichTextBox passes HeldKeys only the key and the auto-repeat flag, and at release the code and modifiers as well. HeldKeys starts a QElapsedTimer when the key goes down. At release it compares elapsed() against HeldMs. That is the time at which the events are handled, not the time the key went down and came up. If the event loop stalls between a press and its release, the elapsed time passes HeldMs and a struck key looks held. Each QKeyEvent carries its own timestamp() in milliseconds. I will pass that into pressed and released, store the press time as a plain quint64, and judge the key held when the release time is at least downSince_ plus HeldMs. The settle timer for pairing repeats keeps running on real time, which I leave alone.

In keyPressEvent and keyReleaseEvent I just forward event->timestamp(). The header drops QElapsedTimer and documents the new parameter. The held-key test should no longer sleep with qWait. Instead it should stamp its synthetic events with setTimestamp: a press, then repeats 500 ms later and every 40 ms after. Those times alone should decide the outcome, with no real waiting.